The client connects to whatever is listening on the run folder's pipe socket and takes it to be the server. When the run folder is one that other accounts may write in, or the path falls back to /tmp, any account can hold that socket name. The client should refuse a listener that cannot be the server, close the connection and fail with a clear permission error and a debug line naming the listener's user.

Today `local_pipe_path` builds the socket path from `KSP_RUN`, falling back to /tmp, plus "/pipe/kestrelpoint". `open_pipe_transport` connects to it and maps ENOENT or ECONNREFUSED to `KSP_ERR_FILE_NOT_FOUND`. Once the connection succeeds it hands the descriptor to a `PipeTransport` without asking who is on the other end. Checking who owns the socket file would not settle that, because the file's owner is not always the account that is listening. So on the connected descriptor I read the peer's uid with SO_PEERCRED. I accept root and this process's own effective uid outright. Any other uid is accepted only when both the run folder and its pipe/ folder pass `dm_CheckOwnFolder` for that uid, meaning each is a real folder, not a link, owned by that uid and not writable by others. As I understand it, the server holds its run folder to the same rule through `dm_MakeOwnFolder`.

I take the run folder by stripping the fixed suffix from the path I actually connected to, rather than looking up `KSP_RUN` again, so the check is made on that exact path. The /tmp fallback is writable by others, so there only root or my own account will be accepted. If getsockopt fails, I refuse as well. On refusal I close the descriptor, log the uid (-1 if it was never read) and call `client_fail(EACCES)`. The `ucred` declaration may need a look at the includes. A test should cover four cases: a listener of my own uid connects, a foreign listener in an owned folder connects, a foreign listener in a folder writable by others fails with EACCES, and a run folder that is a link is refused.